Several lines in the converter lifecycle tests, and in the related source and test files, run past the project's line-length limit. They are mostly long message assertions, long call argument lists and one-line function bodies. This makes the files awkward to read side by side and fails the formatting check. I want these overlong lines brought within the limit with no change in behaviour. Every asserted message text must stay exactly as it is, so the tests still check the same output and a search for a message still finds it whole.

In the lifecycle tests a few assertions are written on a single line that is too long. They check text captured from stderr for messages such as "I/O error. Code page converter switched to reinitialize state. CCC.reorg_done=T.", "Code page converter switched back to initialized state. CCC.reorg_done=T." and "Code page converter switched to reinitialize state. CCC.reorg_done:f->f.". Each assertion calls Has on the captured text and streams that text into the failure message. The StartRefreshesTheIntroducerForms test also passes three parameter pairs to Params in one long initializer. The matching source files have the same problem in McReport and McWarn calls, in the allocCache call, and in one-line bodies such as rscpGetPua and rscpPinIsCurrent. Nothing here is a logic fault. The lines are simply too wide.

I will not split any string literal. These strings are exact expected output and have to match what McErr and McReport print. A literal split into adjacent pieces would still concatenate to the same text, but nobody could then grep for the whole message, and a stray space at the seam would be easy to miss. So I wrap at argument boundaries. I move the literal to its own continuation line, aligned under the first argument of Has. In the first I/O-error assertion I hold the message in a local const char* first and pass that to Has. That keeps the assertion short and the text in one piece. The Params initializer breaks between pairs, so each key and value stays together.

The sibling files get the same kind of treatment. Long argument lists wrap after a comma. Short one-line functions become normal three-line bodies. One early return in a test thread gets braces. In the rscpi__init reuse branch I pull the gMcReleased load into a named boolean so the condition fits on one line. It is read once, now ahead of the comparison instead of only when the short-circuit reaches it, with the same memory order, so it behaves the same. In the dump tests, the expected strings and format strings stay intact and only their arguments move.

No new test is needed. What matters is that the existing suite passes exactly as before: the same state transitions, codes such as CQD at location 133 or 137, and the same messages in the captured text. If the project's formatter or lint step checks line length, it should now pass on these files.